In the main window, pressing Alt+D opens the "&Datei" menu instead of triggering the reports toolbar button that shares the D mnemonic. Users expect Alt+D to act like clicking the reports button, which, with no Zahlbord open, warns "Bitte öffnen Sie zuerst ein Zahlbord!". The menu should stay closed.

The window has a "&Datei" menu in its menu bar and a reports tool button whose mnemonic is also D. Today the menu bar wins the Alt+D conflict, so the keystroke activates the Datei menu and never reaches the button. Users who know the button's mnemonic get a menu popping open instead of the report action, or its "open a Zahlbord first" warning. The fix belongs in the window setup. One option is to change the menu's accelerator letter. The other is to make sure the button's shortcut takes precedence so the menu bar does not claim Alt+D. I still need to check which approach fits the rest of the UI and whether other menus clash with button mnemonics.

The existing test already clicks TB_Buchen with no Zahlbord open and expects the warning. I'll extend it. First I make the window active and wait for it, since mnemonics are only delivered to the active window. Then I clear m_messages, send Alt+D to the focus widget, and assert that the same warning appears. I also assert that menuBar()->activeAction() is null, so the menu did not open. This needs the QMenuBar include.